The resolver's breadth-first walk remembers which (normalised name, version) pairs it has already handled. Today every entry taken from the queue builds a fresh two-item tuple and adds it to a Python set, even though nothing outside the walk ever sees that set. Large dependency graphs pay for one tuple allocation and a set insertion per entry. I want the walk to keep exactly the same skip and repeat behaviour, including for versions that are not plain strings, without building a tuple for every entry and with less per-entry overhead.

Right now `resolve_body` makes a Python set with `PySet_New` and keeps it alive through a `FrameLocal`. For each entry, `admit` normalises the name and calls `first_visit`. That function always packs the name and version into a tuple with `PyTuple_Pack`. When both items are exact strs it does a single `PySet_Add` and checks whether the set grew. Otherwise it runs `PySet_Contains` and, only when the key is new, `PySet_Add`. The set exists only to answer the question "seen before?", and the tuple exists only to serve as a set key. Neither is ever handed to Python code.

I plan to put the bookkeeping in a small C++ type, `VisitedPairs`, declared in its own header. Its `first_visit(first, second)` method replaces the free function. The frame will hold it as `FrameLocal<VisitedPairs>`, built from the activation alone, and `admit` will take it by reference. This follows the same idea as the pair-returning await work, which drops tuples that nobody looks at.

The risk is in the meaning of the key. The current code inherits Python semantics: tuple hashing and element equality, so a non-str version can run `__hash__` or `__eq__` and can raise. The new type has to keep that behaviour. Exact strs can take a fast path, since hashing and comparing them runs no Python code. Any other key probably has to fall back to real Python hashing and equality, with errors propagated through `rt::check` the way they are now. The stored references must stay owned, so the `FrameLocal` and the destructor have to release them when the coroutine frame is torn down, including when the walk is abandoned partway. Whether `FrameLocal` default-constructs the type correctly, and whether it traverses it for the garbage collector, still needs a look.

Tests should pin down four things. A repeated (name, version) pair is skipped. The same name with a different version reaches the "already resolved" repeat path. A None or other non-str version still deduplicates by equality. An exception raised by a version's hash or comparison surfaces from the resolve call just as it does with the set.